When the app starts at login before the panel, the tray icon waits for a StatusNotifierWatcher to show up on the session bus. On an X11 desktop whose tray is XEmbed-only, no watcher ever appears, so the icon stays hidden for the whole wait window even when an XEmbed tray is already there. The tray controller also has no way to know which kind of host it is being shown on. The icon should appear as soon as either kind of tray is available, and the caller should be told which kind was found so it can pick the right way to show itself.

Today whenTrayHostReady calls `ready` right away when the watcher name is already registered or there is no session bus. Otherwise it creates a QDBusServiceWatcher and fires the callback once, on registration or after `maxWait`, whichever comes first. The callback takes nothing. Because of that, an XEmbed tray that is present from the start is ignored until the timeout. The controller also cannot tell whether it landed on a StatusNotifierItem host or on Qt's fallback. It needs to know, because it is about to run its own StatusNotifierItem in one case and QSystemTrayIcon in the other.

I'll have the callback receive a TrayHost value: statusNotifier when the watcher is registered, and qtTray for everything else, including the timeout with nothing found. Checking for an XEmbed tray means asking the X server about the tray selection. That is X11-specific and has no meaning on Wayland, so I'll take it as an optional `xembedTrayPresent` predicate rather than putting X calls here. main passes one only when the display host is x11. An empty predicate means we never check. When there is no bus, the result is qtTray immediately.

X has no signal here as convenient as the D-Bus watcher, so while we wait I'll poll the predicate on a QTimer every 250 ms, four times a second. The poll timer is parented to the watcher, like the maxWait single-shot, so the deleteLater in `fire` tears down all the waiting at once. The shared `once` guard keeps a late timer tick or a registration signal from calling `ready` twice. A test should check several things. An already-registered watcher yields statusNotifier. A present XEmbed tray yields qtTray at once. A tray appearing mid-wait fires on the next poll. The timeout yields qtTray. `ready` runs exactly once, and the predicate is not called after firing. The header comment, main, and TrayController::show need to follow the new signature.